The renumbering benchmarks don't show where the time goes. The big-group case renumbers the same group from number 1 on every iteration, which is not something the editor does. What actually happens is that a channel gets deleted and the rest of the group closes up from the group's own first number. There is also no measurement of a full renumber on a playlist that is already in order, which is pure ordering cost. Nor is there a floor showing what the store itself needs just to rewrite every number. Without these, changes to the renumbering code can't be judged.

Right now `BM_RenumberAllChannels` measures a whole-playlist renumber and counts how many channels changed. `BM_RenumberBigGroup` calls `editing::Zapisi_Nove_Brojeve_Channels` for `kBigGroup` with a fixed start of 1 on every iteration. After the first pass the group is probably already numbered the way it will be. Its start of 1 also ignores where the group really sits in the playlist. So it measures a case that doesn't come up, and it says little about gap-closing after a delete.

The renumbering internals are being reworked. The channels in their new order are now loaded into a temp work table that carries each row's current `broj`. The final UPDATE only touches rows where `n.broj IS NOT n.k`. That makes an already-ordered playlist a distinct, cheaper path, and I want it measured on its own. `BM_RenumberAllChannelsAlreadyInOrder` primes the playlist with one untimed `Zapisi_Nove_Brojeve` call and then times repeated calls. Every timed call finds nothing to change. For scale I also want a floor: one plain `UPDATE Playlist SET broj = kChannels + 1 - broj`. It changes every number each time, so it is the least any renumber that moves every channel can cost on the machine. I considered using the shuffle-then-renumber setup for that floor instead. But that mixes in ordering cost, and the point is to separate the two.

For the big group I rename the benchmark to `BM_RenumberBigGroupAfterDelete` and make it mirror the editor. Each iteration, with timing paused, I delete the group's channel at offset 10 by `broj`. I then read the group's first number through `editing::groupFirstNumber`, falling back to 0 if it has no value. Only the `Zapisi_Nove_Brojeve_Channels` call from that start is timed. I still need to confirm `groupFirstNumber` is reachable from the benchmark in the form I'm calling it.

There are some edge cases. The reversal UPDATE applied twice restores the original numbering, so I give it an even iteration count of 4. That leaves later benchmarks with the playlist they expect. The delete benchmark removes one channel per iteration, ten in all. The big group has to hold at least twenty channels so OFFSET 10 always finds a row. `BM_SingleChannelToBottomOfBigGroup` runs afterwards on a group that is ten channels smaller, which I think is acceptable but worth keeping in mind when reading its numbers. The new benchmarks are registered next to the ones they compare with. That way the in-order and floor figures sit right after the full renumber in the output.

Each benchmark should fail loudly rather than report a misleading time. The renumber calls go through `check`, so a failed operation marks the run. The floor UPDATE calls `SkipWithError` if `run` fails. What these should pin down is that the in-order renumber and the after-delete group renumber both complete successfully on every iteration. Their timings then become comparable against the store's own rewrite cost.